The plug-in loader refuses a returned record only when its magic number is wrong. A record with absurd or negative channel, parameter or program counts, or with null dispatcher or processing functions, is accepted. Later code then calls through it or allocates by those counts. The open check catches some of this afterwards, with its own looser limits, but rendering and the other commands never do. Loading should judge the whole record once and refuse any unusable one before touching it. It should report every fault it finds, so that each command sees the same verdict and can list the reasons one by one.

Right now `Plugin::load` finds the entry point and gets an `AEffect` back. It rejects that record only when `magic` differs from `kEffectMagic`, using a formatted "bad magic" message. Any other record is stored in `plugin->aeffect` and trusted from then on. The real judgement of the record sits in the open check, which fails on `numInputs`/`numOutputs` outside 0..256, negative parameter or program counts, a missing dispatcher, and mismatched processing or parameter functions. But that check only runs in one place, and only after the record has been accepted. A record announcing millions of parameters still reaches every other command, and a host believing those counts would allocate and loop without bound.

I will move that judgement into the loader as a free function, `recordFaults(const AEffect&)`. It returns one text per fault, and an empty list means the record is sound. When the magic is wrong I return that single fault at once, because nothing else in the record can be trusted then. Otherwise each count must lie between 0 and a bound from the header, and the message names the bound. The dispatcher must be present. If `effFlagsCanReplacing` is set, `processReplacing` must be present. If it is not set, `process` must be present; this is stricter than the old "has neither" check. Parameters require both `setParameter` and `getParameter`. The loader stores the list in `LoadResult::faults` and joins it into `error` with "; ". It returns before `aeffect` is assigned, so no call at all goes through the record, not even effClose.

I prefer this over tightening the open check because a check that runs after a load cannot protect the commands that never run it. Keeping the faults as a list, and not one string, lets the open check fail once per fault and keep `result.error` as its summary. It still fails with the error itself when the list is empty, which covers a missing library or entry point. The duplicated tests in the open check go away. The same change also adds an unwritten-sample marker: a quiet NaN with our own payload, compared bit for bit. The renderer can fill outputs with it before `processReplacing` and count what is left afterwards, which tells untouched output apart from silence the plug-in wrote on purpose. `std::max(frames, 0)` guards against a negative frame count.

Tests should check the following. A bad magic gives exactly one fault. A count of -1, and a count one above each maximum, each produce a fault, while the maximum itself passes. Each missing-function case is reported separately. Several faults together all appear in `faults` and in the joined error. A faulty load leaves the plugin null. Finally, `isUnwritten(unwrittenSample())` holds, while 0.0 and an ordinary NaN do not match.